The relay's test client cannot act like a client that falls behind. It reads everything the moment it arrives, and the kernel accepts as much as it wants on its behalf. That means no test can check what the relay does when a connected client stops reading for a while and replies pile up. The relay is meant to close such a client and tell it why, rather than reset it. The test client needs to be able to stop reading on demand, keep its receive window small, and later pick up reading again, so this behaviour can be tested.

Today `RelayTestClient::connect` takes a port and an optional origin, and the client's endpoint runs on its own thread, handling every frame as soon as asio delivers it. Nothing lets a test hold off that processing. Even if it could, the OS receive buffer would probably soak up a large amount of relay output before the relay's send side felt any pressure. The relay's backlog bound and its close of a slow reader would then not trigger in a reasonable time.

I'll give `connect` a third optional parameter, a receive buffer size. When it is positive, a socket init handler sets `receive_buffer_size` on the TCP socket, and any error is ignored since this is only a hint. For pausing, I'll post a handler onto the client's own io_service that sets `m_paused`, notifies, and then blocks on the condition variable until `m_paused` is cleared. Blocking the client's single thread this way stops all reads without touching websocketpp internals, and the client keeps its real socket. `pauseReading` waits up to `kWaitMs` for that handler to actually run and returns whether it did, so a test knows the hold is in place before it floods the relay. `resumeReading` clears the flag and notifies. Both use the existing `m_mutex` and `m_changed`.

The edge case is teardown. If the destructor tried to close while the thread is parked, `close()` would be queued behind the blocked handler, and the wait would time out and fall back to `m_endpoint.stop()`. So the shutdown path must call `resumeReading()` before `close()`. A test should pin down three things: a paused client with a small buffer gets closed by the relay with a proper close code once it resumes, and is not reset; unpaused clients are unaffected; and destroying a paused client still finishes promptly.